The playback engine's decoding threads reach straight into the private members of the Media object as friends. That makes the object hard to reason about and hard to test, and nothing guards which thread touches what. The two passage marks are also set one at a time, so callers must order them against a clamp. Two gaps are visible to the user. When playback is held and the user seeks, no picture of the new place appears. When a new start mark is set while playing, the first restart shows a standing picture. Both should be fixed, and behaviour should otherwise stay the same.

Today Media holds everything the workers need as its own members. That covers the scale flags, fixed size, pixel format and power-of-two choice, the picture, video and audio queues, the clock, the seek request, the audio output, the marks, the hold-at-end flag, the decoded-sound time, the display size and a mutex-guarded log. ParsingThread, VideoDecodeThread and AudioDecodeThread each get `this` and read these through friendship. The passage logic is spread across the object. open() clamps m_markIn and m_markOut by hand, stop() exchanges m_holdAtEnd, and audioDrivesMarks() and endOfMark() decide who ends a round. Because the decoding thread that reaches the end mark calls back into Media, the passage signals come from a worker.

I want the shared state in one parts object that Media owns and the threads receive by reference, so the threads depend on data and not on the QObject. The picture settings become one format value built in the constructor. Passage handling goes into its own member with bounds, in, out, a repeat count and the hold flag taken atomically. The log moves there too and keeps its bounded-lines behaviour. The threads then need no friendship, and tests can reach the parts through MediaProbe. I considered keeping the friends and only tidying, but that leaves every worker free to call any private method. A constructor lambda carries the round notifications out as passageRepeated and passageFinished, so the passage never sees Media.

Lifetime matters now, because the parts object holds a raw file pointer while m_file still owns the file. I set that pointer as soon as the file has opened, before the pictures are prepared. In the destructor I set it to null before resetting m_file, after the threads are waited for and deleted. The callback captures `this`, which is fine only because waitForThreads() runs first in the destructor. waitForThreads() itself keeps the same order: wait for the parser, abort the queues and pictures, wake the clock and seek waiters, then wait for the decoders.

The mark semantics must not drift. A mark of 0 still means the stream start or end. In open() I set the bounds from startTime() and endTime() and pass the raw marks, leaving clamping to the passage. I keep its current repeat count so a reopen does not reset how often it plays. stop() still resumes from the start mark when a hold was pending, and resetForStart() now clears any stale hold by taking it. start() seeks to the passage start only when that start lies past startTime().

For the held-seek picture, a reader runs alongside playback. It gets the file name on open when there is video, and tells Media a still is ready over a queued connection, because it reports from another thread. When the start mark is set while playing, the video thread can use pictures already read for it instead of showing a standing frame. The videodecodethread side and the header with setPassage and heldPlaceMoved need to change together with this.

Tests should check several things. Marks of 0 map to the stream ends. An out mark before in is lifted to in, and marks outside the stream are pulled inside. The repeat count survives a reopen. Stop during a pending hold resumes at in. Destroying a playing engine is clean with the file pointer cleared. The log keeps only its latest lines. A seek while held yields a frame and the moved place. A changed start mark restarts without a frozen picture.